The command-line converter can only make MPEG-4 video, so people with newer PSP system software cannot get H.264 at the PSP's full 480×272 screen without changing the saved settings. It also writes nothing but the .mp4, so videos copied to the PSP show no thumbnail. I want a `--avc` option that makes H.264 for one run, at the whole PSP screen unless a picture size is already saved in set.ini. I also want a .THM thumbnail written next to every video that converts successfully. Runs without the option should keep using the stored codec.

Today a command-line run writes exactly one file per input that converts. The tests pin this: a destination folder ends up holding only "in.mp4", "mute.mp4" and "ok.mp4", "small.mp4", "twice.mp4" or "fine.mp4". The video is always MPEG-4, and the first test checks codec_name "mpeg4". Nothing on the command line can ask for H.264. Elsewhere, settings work is adding a PspVideo Codec entry that reads "mpeg4" or "avc" and falls back to mpeg4 with a log line. The settings dialog is gaining a codec choice whose AVC list adds "480 * 272". The console runner needs its own way to reach that.

The option should override the codec for a single run only. It must not write set.ini; the last part of the new test converts without `--avc` and expects mpeg4 again, because the stored codec (none, so MPEG-4) applies. Picking the size is the subtle part. The MPEG-4 sizes stop at 368×208, but H.264 on the PSP is meant for 480×272. So `--avc` chooses 480×272 when set.ini holds no size, and keeps the saved size when PspVideo X and Y are both stored. I am relying on a helper that checks both keys exist. Setting the size only when nothing is stored, rather than always forcing 480×272, respects a user who deliberately picked 320×240. The test covers this by writing X=320 and Y=240 and then expecting width 320 with `--avc`.

The thumbnail is the other half. Every successful conversion now leaves a .THM beside its .mp4, named from the same base. I need to check that failures leave neither file. In the mixed-failure test, missing.avi and the sound-only input produce nothing, and the undecodable-sound test leaves only fine.THM and fine.mp4. The killed-run test matters too. Its next run must still clear the leftover and then leave exactly small.THM and small.mp4. So whatever writes the thumbnail has to follow the same temporary-name-then-rename discipline as the video, or a killed run could leave a stray .THM.

Two runs converting into the same folder must still produce a single twice.THM and twice.mp4 with no mixed writes. The thumbnail write probably needs the same per-run isolation as the video file, and I should check how the video achieves that. Ctrl-C removes the run's outputs "as the page does", so the page's cleanup and the console's cleanup both need to cover the thumbnail. The page test already expects the delete box to remove thumbed.THM together with thumbed.mp4.

The existing name assertions need updating to the new pairs. The lists put "X.THM" before "X.mp4"; that ordering probably comes from how Names sorts (upper case before lower case), and I should confirm it instead of assuming. The multi-element lists also need extra parentheses around the braced QStringList inside EXPECT_EQ.

The new test converts a 320×240 mkv with `--avc`. It probes the result for codec h264 at 480×272 and checks that avc.THM sits beside avc.mp4. It then stores a 320×240 size and expects h264 at width 320. Finally it converts without the option and expects mpeg4. Together these fix the per-run override, the default size, the respect for a stored size, and the return to the stored codec.